The settings file keeps only one set of communication settings, so anyone who moves between several machines has to re-enter the port and line parameters every time. The program should remember named machine profiles and save them to the settings file, so they survive a restart.

Right now settingsFileBytes writes the [MARBOLT] section from kProgramKeys and then returns, so nothing about saved machines reaches disk. The dialog is gaining add, rename and delete buttons for profiles, and each profile is held in the store under MACHINE1, MACHINE2 and so on. Each one holds a name plus the kProfileKeys values separated by tabs. Those entries need their own [MACHINES] section after [MARBOLT]. There is no fixed count, so I loop from index 0 and stop at the first empty entry from machineKey(i). That relies on machineKey, which needs a look, numbering from 1 and on deletion packing the list with no gaps. Otherwise any profile after a hole would be lost on save.

I encode each value the same way the other entries are encoded, through toEditorText and the encoder. If encoding fails I write only the key, '=' and the line ending, which drops the value. A test should round-trip two or three profiles, check that the section order is right, and check that a file with no profiles still gets an empty [MACHINES] header.